When the watched folder or the new batch folder is opened, a failure of fstat on it goes unnoticed today. The run then goes on with zeroed device and inode numbers. Those numbers decide whether files are moved or copied, what goes into the journal and how claim names are tagged. Such a failure should stop the run with a clear error. The many "put the claimed file back and report why" spots should also behave the same way.

Today run(), writeJournal() and copyAll() each fstat watched_ or batch_ again, and none of them checks the return value. If that call fails, the struct stays zeroed. run() could then treat two different devices as the same one and pick moveAll(). The journal would record dev and ino as 0, and copyAll() would build the claim tag from inode 0. I plan to take the stat once, right where each descriptor is opened, in openFolders() and createFolder(). The results go into the members watchedInfo_ and batchInfo_, and a failed fstat fails the same way a failed open does. The error text has to take errno when the descriptor is valid, and the negated descriptor value when it is not. In createFolder() I capture that error before calling removeFolder, which may overwrite errno.

Alongside this I pull the repeated restoreClaimed-then-leave pair into giveBack(). The declaration's comment says the file returns under its name if that name is still free. The call sites in claimAll, copyOne and deleteClaimed keep their reason texts. Tests should fake an fstat failure on each folder and check the reported message. They should also check that the batch folder is removed in that case, and that the journal and claim tag carry the real inode.